The batch-versus-single-line equivalence test only tries two file names: none, and a short quoted one. It never uses a file name too long for a short record, so that path goes unchecked. The test should also cover a long file name.

ExpectSameAsEachLineAlone loops over allow, someLists, three starting line numbers chosen because they are about to gain a digit, and two file strings: empty and a short quoted name with escaped backslashes. For each combination it builds a LineBatchPlace and checks that the batch result matches handling each line alone. A long file name probably forces a longer record encoding, and nothing here exercises it, so a mismatch on that path would go unnoticed.

I'll add a third file value: a quoted string of 40 'n' characters. The threshold itself lives elsewhere; 40 is my guess at a name comfortably too long for a short record, and that still needs a check. Because one element is now built with concatenation, I'll make the initializer list std::string throughout and bind each element by const reference rather than copying. The SCOPED_TRACE already includes the file, so failures stay identifiable. I'll also update the comment to name the three file cases.